The change preview lists every shared list file that a page has merely touched, even one whose page was never shown and never staged, and the command line's preview may list files its save would never write. The preview should show only lists the next apply will actually write.

Today CConfigSet::SharedLists returns every shared list that a page has touched, leaving out only those that could not be read. So preview::OfSet produces a diff for a list that has merely been looked up through SharedList. A page that was never shown is never applied, and the command line applies no page, so such a list is never saved. The preview then promises a write that does not happen. I will mark a list as staged when a shown page stages its fields. CPageConfigListener::OnStage will stage each of its table's list files. SharedLists will return only staged lists that are also readable. Other pages that own shared lists probably need the same staging call in their OnStage, and I still need to check them. Filtering inside SharedLists keeps preview::OfSet unchanged.

The test extends ThePreviewComparesWhatTheSaveWritesWithTheDisk. It looks up access.relay without staging it, and it stages access.allow. The test must pin down two results. access.allow still appears in the preview with its added line. access.relay is absent, so looking it up in the changes throws std::runtime_error. The cancelled preview should still write nothing to disk.